The fake Art TV server used in tests has no way to make the television end the WebSocket cleanly in place of answering a request. It also has no way to send a broken "ms.channel.connect" message that carries a token. That leaves two client behaviours untested: reporting a normal close with its code and reason, and keeping the token out of the invalid-JSON error text.

The fake server's outgoing queue knows Text, Binary, Ping and Drop frames. Drop closes the socket abruptly, so a test can only see a read error, never a real close frame with code 1000 and a reason. I'll add a Close kind that the writer handles with ws.async_close(normal, "bye"). Unlike the other kinds, it does not chain into write_next(). Its completion only clears writing, because nothing should go out after a close. The request handler needs a close_requests check placed next to stall_requests and malformed_requests, so a named request gets a close in place of a reply. The fault set in the other header gets the matching field. The test that now uses it expects "TV closed the Art connection: code 1000, reason bye".

For the connect path, under the mutex and before the usual token logic, I'll send a truncated "ms.channel.connect" text that includes granted_token, then return. Reusing Out::Text keeps it simple. The point is that the message is broken JSON with a real token inside it. The test requires the error to start with "Pairing authorization: TV returned invalid JSON: ". It also requires that the error not contain 17345678, which is probably the granted token value and is worth confirming in the fixture, and that it show "token":"(hidden)". Whether the client already masks the token needs a look.